The installer lets the destination be the user's home folder, a folder above it, or a path so long that no file of a release fits beneath it. Only empty, relative and root paths are refused. The refusals that do exist are quiet. A bad folder picked in the dialog is dropped with one terse log line, so the user never learns why. A bad folder from the preferences is replaced without any trace. The installer should refuse these destinations too, say in the log what was refused, where it came from, why, and what is kept instead, and tell the user in an alert when their own pick is refused.

Today `usable_dest_dir` only adds the trailing "/" and returns false for an empty path, a relative one, or one made only of slashes. It never says why it refused. Each caller reacts in its own way. `pick_dest_path` writes one line to `xer` and quietly restores the previous folder. `APP_start_run` replaces a bad path from the preferences with `default_dest` and says nothing. After the `-path` option, it checks `dest_dir_path` again, even when nothing changed it, and logs the same terse line. Nothing stops the home folder, or a folder that holds it, from becoming the destination. Installing there would scatter files among the user's own, and the rename at the end of an install could take the whole home folder with it.

The checking belongs in one place, next to `usable_dest_dir`, in the update folders code. I'm giving `usable_dest_dir` an optional `why` out-parameter, filled from a `dest_dir_problem` that returns a readable reason or "". That function also covers paths longer than `kDestPathMost`, the home folder, and any folder that holds it. It compares real paths with links followed, and folders that do not exist yet are resolved as they will be once made. The default `why = nullptr` means other callers can stay as they are for now, though any that should report a reason still need a look. In this file I pass `&why` at all three sites and log through one small helper, `log_refused_dest`. It writes a single line: the path through `dest_for_log` so a huge path is cut, the source ("the folder dialog", "the preferences", "-path"), the reason, and what is kept instead.

The folder dialog is the only place where the user just chose the folder, so only there does a refusal also raise an alert, through `MACIBM_alert` on `wind_main` with `t_alert`. The alert shows the folder cut to `kDestAlertLength` and the reason, and asks the user to pick another folder. I save the refused path before restoring `before`, because both the log line and the alert need it. The function still returns 0, so its callers behave as before.

After `-path` (and after `pick_dest_path` in that branch), the check now runs only when `dest_dir_path` differs from `before_option`. That value probably already passed the preference check, and checking it again would log a refusal that never happened. `pick_dest_path` restores its own `before` on refusal, so an unchanged path here means nothing new needs checking.

`path_is_to_a_sim` currently lists `dest_dir_path` itself, looking for folders whose names hold "Airfoils", "Instructions", "Output" and "Resources". The rename at the end of an install needs the same test so that a folder belonging to the user keeps its name. So I'm moving the body into `folder_holds_installation` in the folders code, which now includes `folder_list.h`, and this file drops that include. `path_is_to_a_sim` keeps its 1/0 contract by wrapping the new function.

Tests should pin down the reasons: root, home, a folder holding home (including through a link), a not-yet-made path whose ".." steps up to home, and a path of exactly `kDestPathMost` characters against one a character longer, counting the added "/". The engine test on renaming shows that an absent folder, an empty one, an installation, or a copy of a release takes the new name. A folder holding a file or folder of the user's keeps both its name and its contents.